The same "flush this file to disk" routine is copied into three places: account-set restore, database backup and new-account-file creation. Each copy carries its own Unix-only includes. I want one shared implementation in the file-saving helpers so these paths behave identically and stay in step when one is fixed.

Today setsSync, backupFileSync and acctFileSync are the same function. On Unix each opens the path read-only with O_CLOEXEC and fsyncs it. It returns errno if the open or the fsync fails, and 0 otherwise. Off Unix it returns 0. Each callee's file also pulls in fcntl.h and unistd.h for this alone. The callers already lean on lw::isDiskFullError and lw::fileWriteFailureText, so the lw file helpers are the natural home. I'll add lw::syncToDisk there, declared in the header with the same contract: 0 or the system error number. I'll drop the three local copies and their Unix includes.

The helper file needs QFile for encodeName plus the Unix headers. Its behaviour must match the copies exactly. That includes calling it on a folder, as CreateAccountFile does after the rename, with the result ignored there. A test should check that syncing an existing file returns 0 and that a missing path returns ENOENT on Unix.